Several source files each define their own identical deleter that closes a std::FILE, plus a unique_ptr type around it. This duplication invites drift and makes every writer repeat the same boilerplate. We want one shared owning-file type that every file writer uses.

This file defines a local FileCloser whose call operator runs std::fclose. writeImage uses it to hold the result of fopen in a std::unique_ptr<std::FILE, FileCloser>. The PNG writer and the OBJ/MTL writer each carry the same struct. The OBJ/MTL writer also has a File alias that it passes into finish and returns from openForWrite. Nothing is broken today; the cost is only duplication. A shared header, owned_file.h, that provides OwnedFile probably as a unique_ptr alias over one deleter, is the smallest change. The alternatives are a wrapper class or keeping local aliases; a wrapper class would alter the get/release/bool usage the callers rely on, and local aliases would keep the duplication.

In this file I drop FileCloser and replace the declaration in writeImage with OwnedFile. The !file check still works. The early-return paths still close the file through the deleter. Any explicit fclose the function does later still needs a look, to confirm it goes through release as finish does elsewhere. The header's deleter also needs a look: it should keep tolerating a null pointer the way unique_ptr already skips it, and it should behave the same as the removed one. A test should write a small PPM and PGM and check the bytes. It should also confirm that an unwritable path still yields the "cannot create" error.